The options dialog has no way to ask for the AICH hash in eDonkey2000 links. The hashing side can now compute the AICH root in the same read pass and put it into the ed2k link as an extra, but a user cannot turn this on or off from the settings. The eDonkey2000 tab should offer a checkbox labelled "Add the AICH hash to links". It should reflect the stored setting when the dialog opens and write it back when the user saves, without disturbing the other hash choices.

Today TOptionForm holds the eDonkey2000 tab ("TabSheet2") with the m_chkDonkey checkbox, the temp-path row and the comment URL row. Load sets m_chkDonkey and m_chkFileSpree from the bits of settings.ActiveHashes. Store rebuilds ActiveHashes from DonkeyActivated() and FileSpreeActivated() alone. So any hsAich bit in the stored settings is thrown away on every save, and the user has no control for it.

I'll add an m_chkAich checkbox built with the same CheckBox helper, with the object name "chkAich", and put it directly under the Activate box in the donkey layout. That way it sits inside TabSheet2. Load checks it when settings.ActiveHashes has hsAich. Store ORs hsAich into the cast expression when the box is checked. I'm keeping it a separate bit rather than tying it to the donkey checkbox, because the hashing code treats hsAich on its own: the "both" condition is Selected(hsFileSpree) && Selected(hsDonkey | hsAich). The AICH root is computed even when MD4 is off, though the link then reads "N/A". I'm not adding any enable/disable coupling to m_chkDonkey; the stored bit simply round-trips.

The form test should load settings with hsFileSpree | hsAich and check that Store returns the same value. It should find chkAich by name, check its label text, and confirm TabSheet2 is an ancestor of it. Then it should uncheck the box, store again, and expect plain hsFileSpree, so that clearing the box really clears the bit.